Instrumented nodes pair plain values and streams differently: a plain value comes back as itself, while a stream comes back as a replay of the same element type. Nothing checks that this holds when both kinds are paired one after another on the same thread. A value must never take on the kind of the one paired before it.

Today `PlainValuesAreHandedOutAsThemselves` pairs one plain `Text` and checks that `GetData()` returns that same object. Nothing mixes the two kinds. If pairing keeps any state between calls on one thread, such as a reused or cached wrapper, a leftover from a stream could make the next plain value come back wrapped, or the reverse. That is the same kind of leak being closed in the ring queue, whose slots used to keep moved-from items. I'd rather pin the behaviour down with a test than reason about where such state might live.

The test builds one `Text` and one `DataStream<std::string>` over a `BlockingStream`. It pairs them with `Pair(value, nullptr, nullptr)` in the order text, stream, text, text, stream, stream. That order covers every switch of kind, back-to-back repeats of each kind, and the same stream paired three times. It runs three rounds under `SCOPED_TRACE` so that state lasting across rounds would also show up. For text, it expects the exact pointer back. For the stream, it expects an object that is not the original but still casts to `DataStream<std::string>`. I don't assert that separate replays of one stream are distinct objects, because nothing here requires that.